The software renderer's Flush splits the frame into horizontal bands of a fixed eight rows and hands the bands out to worker threads. On tall frames this makes far more bands than there are workers. Each band a triangle crosses costs that triangle a fresh set-up of its rows, so big triangles pay that cost over and over. The band height should adapt to the frame height and the number of workers. Every worker should still get a fair share of a clustered scene, bands should stay small enough to sit in cache, and the wasted per-band set-up work should drop.

Right now `kBandRows` is a fixed 8. Flush works out `bands` from it, counts and buckets each job into every band its rows touch, and then each worker pulls bands off `next_band` and calls `DrawRows` for the part of each triangle inside the band. `DrawRows` works on the rows of one band in one go. Its scratch arrays (`firsts`, `ends`, `spans`, `s_fixed`, `t_fixed`, `colours`) are sized by `kBandRows`, so they set the hard upper limit on band height.

The cost is per band crossed. A triangle covering 200 rows of a tall frame gets cut into about 25 pieces, and each piece redoes the edge and span set-up for its rows and re-enters the band loop. Eight rows was picked so that a cluster of sprites spreads over every worker. On a large frame with few workers, though, that is far more bands than load balancing needs. Taller bands would cut the repeated set-up, and they only need to stay short enough that a band's pixels stay in cache while jobs land on them.

So I want the band height chosen from the frame height and the worker count. I'll aim for at least some number of bands per worker, `kBandsPerWorker` = 6, so a dynamic queue still balances a lopsided scene. I'll clamp the result between a floor of 8 (the old value, so small frames or many workers behave as before) and a ceiling of 32. At 1024 pixels wide, 32 rows is about 128 KB, which should still fit in cache. A small `BandRows(height, workers)` helper does this with `std::clamp`. I considered just raising the constant, but a fixed 32 on a short frame with eight workers would leave some workers idle. The choice really depends on the two inputs, so it belongs in a function, not a constant.

Everything that used `kBandRows` in Flush has to use the local `band_rows` instead. That covers the band count, both bucketing loops that map `first` and `end - 1` to bands, and the band bounds `band_first` and `band_end` in the worker loop. `DrawRows` is only given rows inside one band, so its stack arrays must hold the largest possible band and are sized by `kMaxBandRows`. Its comment says the last odd row of a band works out one past the band. That is fine as long as every height `BandRows` returns is even, and 8 and 32 both are. But `height / (6 * workers)` can come out odd between them, e.g. 9. With an odd band, the extra row would index past the array when rows equals 32, except that 32 is even. For odd heights below the ceiling the arrays have room, so the overrun stays within `kMaxBandRows`. Still, I want to check that an odd band height causes nothing worse than computing one unused row.

Other edge cases: a frame shorter than 8 rows still gets one band, because the band count rounds up, and that band is clipped by `std::min(height_, ...)`. The worker count comes from `workers_->Count()`. It is presumably at least one, but I should confirm it can't be zero, or the division breaks. The `first < end` guard on empty jobs stays as it is.

For tests, `BandRows` should return 8 for small heights or many workers, 32 for tall frames with one worker, and the plain quotient in between. Rendering should produce identical pixels across worker counts and frame heights, so nothing depends on the band split. A triangle that spans exactly one band boundary, and frames whose height isn't a multiple of the band height, should show no seams or missing rows.